When the command line is wrong, for example with an unknown option, a missing value or an unexpected value, the tool reports the parser's message in English, while every other message it gives is in Japanese. These usage errors should also appear in Japanese, so the tool speaks one language throughout.

Today both parseArguments and parseStampArguments return parser.errorText() directly when QCommandLineParser::parse fails. That text is the parser's own English message, such as "Unknown option '%1'.", "Missing value after '%1'." or "Unexpected value after '%1'." with the argument filled in. It is then joined to the Japanese hint that points to --help. Qt only translates these strings if its translations are installed in the application. The project apparently has a japaneseQtText helper for looking up Qt's own strings, but it needs the untranslated source string. errorText() only gives the finished sentence.

So I'll write a parserErrorText(parser) function in the command-options code. It tries each known source form as an anchored pattern, escaping the text around %1 and capturing what sits in its place. When one matches, it looks up the Japanese form in the QCommandLineParser context and applies arg() to the captured value. Any other text, including text that was already translated, goes back unchanged. Both parse sites switch to this function, which means the header must declare it.

Tests should check that an unknown option and a missing value produce Japanese text that still contains the option name. They should also check that an error text outside the list passes through untouched. I'll need to confirm that the English strings match what this Qt version actually emits.